The skinned-window class has grown into one object that owns everything: the caption buttons and their layout, the skinned system menu with its icon double-click timing, and all MDI frame and client handling. Their state and helpers all sit on the form class, so the header is hard to read. Changing one concern means touching the form's private fields, and tests can only reach the system menu through scattered form methods. I want each of these concerns owned by its own part of the form, with the same behaviour as today. Tests and tools should reach the system menu and caption buttons through those parts.

Today TWinSkinForm declares the caption-button work (visibility, layout, painting, hit-testing), the system menu (building it, showing it by mouse or keyboard, item looks, item clicks) and MDI handling (role detection, subclassing the MDI client, its NC-calc-size, create, destroy, arrange, set-menu and refresh handlers) as its own members. Their state lives there too: the CaptionButtons vector, RightButtonsLeft, SysPopupMenu and RetiredSysMenu, SystemMenu, LastSysMenuTick, DoubleClickTime, MenuUpdateSaved, MdiClient, MdiClientPrevProc and MdiCreatedChild. The comments already point to caption_buttons.cpp and mdi.cpp, so the code is split by file but not by ownership. Any of those files can touch any field.

I want three member objects beside painter_, each holding a reference back to the form: TCaptionButtons, TSystemMenu and TMdiSkinning, declared after painter_. They only store references at construction, so member order matters little. The caption buttons also need to report clicks without knowing the form's internals. So the form implements a small ICaptionButtonHost with OnCaptionAction(action, code, point), and the buttons get the form twice: once as the form and once as that host. I could keep everything as form members and just add friends, but that leaves the state tangled. A callback interface keeps the dependency narrow.

The parts still need things from the form, so a few members become public: SkinsFrame, CloseWindow, a Caps() reader for ButtonCaps, SetInMenuLoop so a menu loop the system menu runs can set InMenuLoop, and Painter(). IsActiveChildMaximized and PaintMdiButtons stay on the form as one-line forwarders to mdi_, because the menu bar probably still calls them on the form. SysButtons() and RightButtonsStart() also stay and forward to captionButtons_. MdiRole stays on the form, set from what DetectRole returns. SystemMenuHandle, SystemMenuItemLook, SetDoubleClickTime, ShowSystemMenu and CaptionButtonAt go away. Their callers in the tests and the chaos tool reach through SystemMenu() and CaptionButtons() instead. While I'm in the window procedure, I'll give SKM_ISSKINNED, the activation bookkeeping and the text change their own handlers (OnIsSkinned, NoteActivation, OnSetText), so Stage1 and Stage2 stay short.

Edge cases. The constructor currently seeds DoubleClickTime from GetDoubleClickTime(). That seed has to move into the system-menu part, or double-clicking the icon stops closing the window. The system menu must still be read from the window before ButtonCaps is computed, because the kCapSystemMenu bit depends on it. The skinned menu must be built after that. Unskinning during an open system menu is the delicate case. The retired menu handle that outlives a detach now belongs to the system-menu part, and EndMenuLoop has to keep it alive until the loop ends. For MDI frames, the saved MenuUpdate flag and the client subclass move into mdi_. Unsubclassing on detach must still happen, which needs a look wherever detach runs. FreeCaptionButtons still clears HotObject and PressedObject before clearing the buttons, so no dangling hot pointer survives.

Besides this header, the attach code, the window procedure stages, caption_buttons.cpp, mdi.cpp and the new system-menu source all change, along with every caller of the removed members. The menu bar and frame painter probably call some of them and need checking.

The existing tests should pin this down through the new access paths. Only a double click on the icon closes the window, with SetDoubleClickTime raised on the system menu. The Close item shows its shortcut. The system menu offers exactly Restore, Maximize, Minimize, a separator and Close, each enabled as the window state allows. Unskinning while the system menu or a bar drop-down is open closes it and frees the object afterwards. The chaos run's clicks on caption buttons, found through ButtonAt, should still close the window.